The set-master dialog opens larger than it needs to. Its up/down ordering buttons stretch wider than their short labels call for, leaving the window loose and oversized. The dialog should open more compact, with narrow ordering buttons, and match the sibling TfrmSetMaster2 dialog.

Right now the TfrmSetMaster constructor puts cmd_Up and cmd_Down into an ordering row under lst_Main, followed by a stretch, and then calls resize(520, 340). Nothing limits how wide those two buttons can grow, so they take up more room than they need, and the starting size is bigger than the content calls for. TfrmSetMaster2 has the same layout and the same problem, so I'm fixing both together to keep them looking alike.

I'll cap each ordering button at a maximum width of 48 rather than changing the layout structure, because the trailing stretch already takes up any spare room. With the buttons narrower, I can shrink the starting size to 470×320. That is only the opening size, so the user can still resize. Tests can't easily check pixel sizes. The test change that goes with this adds a check for TfrmSetMaster2: txt_Name's MaxBytes is 50.